Tests that inspect what the supervisor journal recorded read the records back through two different helpers. One is a private helper in the ClientWorld fixture, and the other is a shared support helper. They check different things. The fixture's version checks that the binary read succeeds but never checks the content type. The shared version checks the content type but ignores whether the read succeeded. Each test therefore misses a different class of mistake. We want a single way to read a journalled record that checks both that the content type matches the expected record and that the binary content reads back whole.

Right now the ClientWorld fixture has a static template, journalled<R>. It builds an R and calls fromBinary on the entry's content with the size cast to int64_t. It expects the result to be kReadOk and returns the record. It never looks at entry.contentType. The shared support header already has decoded<Record>, which does the opposite. It expects entry.contentType to equal Record::kTypeCode, then calls fromBinary and discards the result with a void cast. A test written against either helper can pass while decoding the wrong kind of record or a truncated one.

I could extend journalled in the fixture to also compare content types. That would leave decoded weak, and a second copy of the same idea would live in a fixture that only some tests inherit. The supervisor-primitives tests and the commands tests both need it. The support header is already the shared place for journal helpers next to tagsOf. So I'll make decoded the one helper, have it assert both conditions, and delete journalled from ClientWorld. Asserting kReadOk needs the read-status constant, so the header should include core/TnPack.h, which I expect defines it. The size cast to int64_t carries over from the old fixture helper.

Every caller of journalled has to switch to decoded, and every file that used it has to include support/TnJournalRecords.h. In the commands test, that covers the bump commands, the admin orders, the string list and the orders. In the supervisor-primitives test, it covers TnCommand, TnModifyCommand, TnQuery and TnJobList. Some of these tests already assert contentType separately, which is now redundant but harmless.

The stricter check matters for some types more than others. It only works if every record type passed to decoded exposes a kTypeCode that matches the content type the journal stores. TnStringList, TnOrder, TnAdminOrder, TnQuery and TnJobList were previously read with no type check. If any of them lacks kTypeCode, the build will tell me. If the journal stores a different code than I expect, a test will now fail where it used to pass, and I should look into that rather than loosen the helper. Some callers decode the same entry twice, for example entries[0] in the submit test. That stays fine, since decoding doesn't consume anything.

There is an unrelated fix in the examples test. The worker config string was broken across raw newlines, so it gets rebuilt with escaped newlines. TNJOBID and TNSUBID are now set only for examples that have an assignment file and unset otherwise. The existing tests themselves pin down the new behaviour: each decoded call now fails on a type mismatch or a failed read. Running the full suites after the switch is the real check that all the journalled types carry consistent codes.